Printing a picture from the cockpit gives no chance to see what will come out of the printer before paper is used. The picture is fitted to the printer's width, either scaled down or cropped, and then dithered into dots. The user should be able to pick a file, choose crop or scale, choose the dither method and threshold, and see the exact dots that will be sent, redrawn whenever a choice changes. The fit notice, such as "cropped at N dots", should be shown too. A file that is not a readable picture should leave nothing to print.

The picture pipeline already has the pieces I need. readGreyPicture gives back a variant holding a GreyPicture, or something else when the file cannot be read. fitToWidth scales or crops to a dot width and returns the picture plus a notice string, for example "cropped at 500 dots". dither turns a grey picture into dots, either with FloydSteinberg or with Threshold and a level. What is missing is a cockpit dialog that joins these steps and shows the result. I want a PictureDialog that takes the printer width in dots and a file-chooser callback. The callback can be injected, so a test can supply a path with no native file dialog.

The preview should be built from the same dots the dialog will print, not from a separately scaled copy of the image. So the dialog keeps an optional dots value and recomputes it whenever the file, crop checkbox, dither combo or threshold spinbox changes, and the preview label shows it pixel for pixel. That way the preview cannot drift from the print output. Another option would be to show the grey image and dither only when printing, but then the user would never see the dither result before paper is used, and that is the whole point.

Edge cases. Before any file is chosen there are no dots. After a file that fails to read, dots goes back to empty, so an earlier picture cannot be printed by mistake. Threshold only matters for the Threshold method. The dither combo probably lists Threshold at index 0, which the test relies on. Widgets need object names (choose, crop, dither, threshold, notice, preview) so the test can find them. setFile should be public so a path can be loaded directly.

The test writes a 40 by 10 grey gradient and opens the dialog at 20 dots. It checks that clicking choose yields Floyd–Steinberg dots of the scaled fit. After switching to crop, Threshold and 60, it checks the new dots, the "cropped at 20 dots" notice and that the preview pixmap is 20 wide. It then overwrites the file with junk and checks that dots becomes empty. The test also needs PrinterPeer support and the Qt widget headers.